The supplier, item and item master records each repeat the same code for their related-record getters (terms, location, supplier, manufacturer, class, unit of measure, generic). I want one shared way to load a related record on first read, so these getters cannot drift apart.

Each getter currently checks whether its member pointer is empty. If it is, the getter makes a new record, gives it the connection, calls that record's own load method, and then stores it. On every later read it returns the stored pointer unchanged. Only four things differ between the getters: the member pointer, the record type, where the connection comes from (`connection()` in clsItem, `m_connection` elsewhere), and the load call. The load calls do not share a signature. `LoadTerms` takes two arguments, while `LoadSupplier` and `LoadItem` take one. So I'm putting a template in the shared helpers header that takes the held pointer by reference, the connection, and a callable for the load, rather than a member-function pointer.

I keep the current ordering, where the pointer is stored only after the load. If the load throws, for example inside the `Reraise` wrappers, the member stays empty and the next read tries again. The null check also still honours a record already set through a setter. The header needs `<memory>`. Tests should pin down four things: the load runs exactly once across repeated reads; the same pointer comes back each time; a value set beforehand is returned without loading; and a load that finds no row still yields a non-null record.